Today, clicking a calculator such as the Binomial Standard Deviation one writes its settings file with the default values before the first question is asked, even if that question is then refused or cancelled. The folder should stay untouched until an answer is actually remembered.

Right now the parameter file is created with its defaults before the prompt. So a click that ends at its first question still leaves "StDv.INI" behind, holding " 6             49            50 ". The same happens with Horses.INI, which gets " 8 ". Reading a parameter file should write nothing. The file should appear only when the answers are kept, which probably means askParameters stops writing the defaults, and the caller writes the file through rememberAnswers once it has values. Another option is to keep the early write and delete the file on refusal. That is worse: it still touches the disk, and it could clobber a file the user edited by hand.

In this test, the StDv.INI check becomes a check that folderEntries() is empty after the refused click. Related expectations also need updating. Horses.INI should exist only for answers in range, and the ParameterFile test should see an empty folder while the prompt is up. I'd also want a test showing that a hand-edited file holding text is read but not overwritten.